The test sources and several production files do not match the project's clang-format style. Some lines run past the column limit, such as the `filtros` signature in the window test helper and long `QStringLiteral` SQL inserts. Other lines are wrapped even though they fit on one line, such as some `QCOMPARE` calls. One-line function bodies and trailing-comment alignment also differ from the style. Running the formatter therefore produces noise in unrelated edits. The code should be brought in line with the formatter without changing any behaviour or test expectation.

Right now the code mixes two layouts. Some `QCOMPARE(j.referencias(), (QStringList{...}))` calls in this test are split over two lines even though they fit on one. The `filtros(cliente, artigo, numero, req)` declaration overflows. Elsewhere, one-line bodies like `gravador`, `curto` and `portaPg` sit on a single line, which the configured style does not allow. The cause is probably that these files were edited without running clang-format, or against an older configuration. Anyone who formats a file before a real change then gets a diff full of whitespace.

I will run the project's clang-format over the affected files rather than hand-edit the odd lines. That keeps the result exactly what the tool produces, so the next formatter run is a no-op. It also means accepting whatever wrapping the tool chooses, even where it is uglier. One example is the `QTest::newRow(...) << ... << ...` rows, which now break before the second `<<`. I will not fight that with manual tweaks or `clang-format off` regions; the aim is a layout the tool reproduces on its own.

The one thing to watch is that nothing semantic moves. String literals must stay byte-identical, including the `\n\r` in the manual-annulment message and the SQL text that gets split across adjacent literals. Default arguments, the expected reference order in both `QCOMPARE`s, and the counts stay the same. The `numero` field comment in `FiltrosCarga` only loses its alignment padding. No new test is needed: the existing suite should pass unchanged, and a format check should report no differences.